Turning a path into display text is slow: every byte goes through the UTF-8 decoder and encoder, even though most paths are plain ASCII. Scans print many paths, so this cost adds up. The display output must stay exactly the same, just produced faster.

Today PathToDisplay walks the native bytes one code point at a time. It calls utf8::Next and then utf8::Append for every character, including plain ASCII bytes that would come out unchanged. For typical paths nearly all the work is that per-byte decode and re-encode. The related work elsewhere is also about trimming per-file overhead in the scan, such as the handle description that now reuses the scratch top folder. So speeding up this display path fits the same goal.

My plan is to copy each run of bytes below 0x80 straight into `out` with a single append. The decoder is used only on the byte where a run stops, and the loop then carries on from where Next leaves `i`. Bytes of 0x80 and up still go through Next/Append, so malformed sequences are handled as before. An empty path and a path that ends inside a run both exit cleanly through the bound checks. A test should compare the output with the old per-code-point result for pure ASCII, mixed ASCII and multibyte text, a path starting or ending with a non-ASCII byte, and invalid UTF-8 sequences.